The NODELIST writer gathers its node property columns with its own private key-collection class, a near copy of the shared edge-key helper. Node columns should come from the same first-seen, in-order key collection that edge columns use, so both writers follow one rule and stop drifting apart.

Right now the header declares only edge_property_keys. It walks the edges in insertion order and each edge's properties in order, keeping every key not seen before. The text writers don't call it. They carry a local Keys class that repeats the same seen-set loop over CSMLObject drawing records, and LIST and NODELIST each fill it, LIST from edges and NODELIST from the node drawings in index order. I'll declare a node_property_keys beside the edge one and give both one shared body. That body takes a count and a lambda returning the record's drawing, and reads keys through CSMLObject_num_properties and CSMLObject_get_property_key. The implementation file then needs CSMLObject.h and string_view.

The writers keep only the header and value printing, as put_keys and put_values. One thing to check is that NODELIST's old loop ran i from 0 to records.size(), the hub records, while the new call walks all VLK_Network_num_nodes. Those are probably equal, but I should confirm. Tests should cover first-seen ordering, keys repeated across records, records missing a key (an empty cell after the TAB), and a network with no edges or no nodes giving no extra columns.